Setting register fields today works one field at a time. Each call is its own read-modify-write, and the only check is whether the single field is writable. Settings that have to go together therefore cannot be made in one write: clearing Auto Channel Select while choosing a Channel Select, for instance, or setting Rx Hysteresis along with a Recalibrate pulse. Combinations the field rules forbid are also not caught before bytes go to the chip. I want several fields of one register changed in a single write with its read-back. Forbidden combinations should be refused up front with a stated reason, and a pulse field set to 1 should be pulsed properly.

Today `writeField` takes one `RegisterField` and a value. It returns early when `field.writable()` is false, reads the register first if the model knows it neither as Read nor as Written, then calls `writeRegisterWithReadBack` with `fieldWriteByte`. Because each field is a separate write, a setting that depends on another field in the same register can't land atomically. A "read-only while" rule, such as Channel Select while auto select is on, can only be judged against the byte after the other changes. The result struct holds just one field pointer and one value, so it can't describe a batch or say why a batch was refused.

I'll add `writeFields(chip, reg, changes)` and reshape `FieldWrite` to hold the register, the list of `FieldChange`s, a `FieldChangeRefusal`, the `CellWrite`, and an optional `Recalibration` pulse. The header pulls in chipcontrols.h and registereffects.h for those types. Refusal is checked twice: once on the changes alone (not writable, given twice, out of range, Reset combined with others), so nothing is read, and again against the known or just-read byte for the conditional rules. A pulse field among the changes goes high with the other changes, is held, goes low, and is then read back. A failure on the first read stays NotAcknowledged with the failure recorded. I'll keep `writeField` declared, probably as a one-change wrapper. The test should pin down the exact I2C traffic per case: the read first when the register is unknown, the written bytes including both pulse bytes, no bytes at all when refused, and each refusal reason carrying text.